Today a page call reaches the shell as one string built by a relay script that runs in a script world of its own. The relay puts the calling document's address in front of the call's JSON, and the shell judges the call by that address. I want the shell to judge each call by the address WebKit itself holds for the calling document, not by text a script composes. Top-level documents outside the covered pages must have no way to place a call. The page object should behave as it does now for the pages that get it, and late answers must still be dropped.

Right now `attach` registers a script message handler with reply, named `names.handler`, in the script world `names.world`. It injects two top-frame scripts for the covered pages: the page object in the page's own world, and the relay in the handler's world. `receive` gets a `JSCValue` and a `WebKitScriptMessageReply`. It rejects anything that is not a string, splits the string at the first '\n', and requires the part before the cut to start with `committed_origin`. It then parses the rest with `parse_call_text`. `ReplySlot` holds a ref on the reply and the JS context, and it answers by building a `JSCValue` string. The destructor unregisters the handler in that world.

The trouble is that the address being checked is only part of a string. A script in the relay world builds it. The handler lives in that world alone, but the address still depends on what a script chooses to write. I would rather have a module loaded into WebKit's web process send each call as a WebKit user message with parameters `(ss)`: the address WebKit gave the module for the document, and the call's JSON. On the UI side I connect to `user-message-received` on the web view, not on the content manager. I keep the message in `ReplySlot` through `GObjectPtr::retain`, and I answer with `webkit_user_message_send_reply` using a reply message that carries the text as a GVariant string. This removes the script world, the handler name and the JSC reply objects. I could keep the script message handler and only tighten the relay instead, but the address would still come from script text, so that does not fix the actual problem.

`receive` now returns a bool. A message whose name is not the page call name returns false, so other handlers on the view can take it. Once the name matches, every path returns true, including the rejections. Missing parameters, or parameters that are not of type `(ss)`, are rejected as "the bridge message is not a call". The check against the committed document stays the same: an empty `committed_origin`, or an address that does not start with it, is refused with the same message as before. That covers the page being left whose calls arrive after its successor committed.

The native call function the module provides would otherwise exist in every top-level document. So when `pages` is given, I add a second script that removes it, and I block that script for the covered patterns. If `pages` is nullopt, only the page script is added, for every document, with no remover. If `pages` is empty, no page script is added and the remover runs in every top-level document (its block list is nullptr). Otherwise the page script uses the patterns as its allow list and the remover uses them as its block list. `add_top_frame_script` then takes ready-made allow and block arrays and always uses the page's world.

Several other places must change with this. `BridgeNames` drops `handler` and `world`. `relay_script` becomes `native_call_remover`. `filled` replaces a `@@NATIVE@@` marker instead of the handler and event markers, so the bridge script has to be updated to call the native function. The relay script goes away and the remover script comes in. The destructor disconnects from the view and no longer unregisters anything. The platform has to point the web context at the module's folder before anything loads, and initialization should fail if the module cannot be found. The module itself has to be written and built. The test dashboard can no longer record calls by wrapping the relay, so it should observe the user messages on the web views instead.

Tests should check that a call from a covered page reaches the handler with its command and arguments and that the answer comes back as text. A call from a document of another origin than the committed one must get the refusal. A top-level document outside `pages` must have no native call function. Messages with other names must go unanswered by the channel, and answers that arrive after the channel is destroyed must be dropped.